The table-driven verified-reader test checks three outcomes per case with separate assertions: the reread count, the list of suspicious sectors, and how many times sector 10 was read. The suspicious list is stored in each case as a yes/no flag that gets turned into a one-element list. A failing case shows up as scattered messages, and the flag only fits a single suspicious sector at 10. Each case should state the exact list of sectors it expects to be reported, and a failure should show all three outcomes of that case together in one message.

Right now each Case in the VerifiedReader test has a bool `suspicious`. After reading, the test checks `rereadSectors` against `c.rereads`, checks `Stats().suspicious` against either `{10}` or an empty vector depending on the bool, and checks `disc.reads[10]` against `c.reads`, each in its own EXPECT_EQ. When one case goes wrong, its failure is split across up to three messages, and the ternary hides what the case actually expects. It also ties the table to sector 10, so a case that flags a different sector or more than one can't be written.

I'll change the field to `std::vector<std::uint32_t>` so every row gives its expected list directly. The first three rows become `{}` and "different every time" and "never readable" become `{10}`. Then I'll fold the three checks into one EXPECT_EQ comparing `std::tuple(reader.Stats().rereadSectors, reader.Stats().suspicious, disc.reads[10])` with `std::tuple(c.rereads, c.suspicious, c.reads)`. CTAD works here, and gtest prints both tuples, so a mismatch shows the whole outcome under the SCOPED_TRACE name. I'm not going to add matchers. Plain tuple equality says the same thing, and the rows stay data.

The element types have to match, or at least compare cleanly: `rereadSectors` against `std::uint32_t`, and `disc.reads[10]` against `int`. I should check what type the fake disc's read counter has, so the tuple comparison doesn't cause sign-compare warnings. Everything else stays the same: the per-sector byte check, the seek-order check on `disc.log[1]`, and `cacheNotDefeated`. The expected values don't change either, so the test pins the same behaviour, just stated more plainly.